In the plant search dialog, pressing Search a second time does not reliably read the database again. If only the criteria values change, for example a species typed in another case or pattern, or if the same search is simply repeated after a plant has been filed, the list can keep showing the earlier results. Every press of Search should show what the database holds now for the criteria on screen.

Today `bRechClick` builds the SQL and its parameters, calls `setSql` and `setParam` on `qResult`, and sets the index order before the result is read. When the dialog already has a result open, changing the species only changes the parameter values, not the SQL text, and a repeat search changes nothing at all. The data set probably treats this as the same query it already holds and keeps its rows. I could make the data set compare parameters as well as the text. But that would still miss the case where nothing changed and the database did, such as a plant filed meanwhile. So I will close `qResult` before setting the SQL. That forces a fresh read on every press, whatever the criteria.

The test I am adding, `searchAgainReadsTheNewCriteria`, pins down three things. A first search for "rub*" lists three names. Replacing the text with "RUBRA" and searching again narrows the list to two names and sets the count label to "1 fiche". Then, after a new rubra plant is filed with `plant(...)`, the very same search lists it as well. Each search ends in the list of names, so the check covers both the parameter change and the repeat with unchanged criteria.